Looping a clip currently depends on the main thread. When a looping cue plays out, the player reports the end, and the playout side seeks back to the start. If the main thread answers late, the display link stalls at the loop point and frames go out late or get dropped. Looping is also only possible to the end of the file, not to an out point inside it.

The player should play a loop by itself, either to the file's end or to a set end time. It should never pause at the loop point, and it should show each frame once, at its time, however late the main thread is. The end notice should still arrive. A player should also survive an audio engine that is destroyed before it.

Today `fileTick` watches for the clock reaching `kLoopPrerollLead` before the file's known duration. At that point it opens a second decoder at `itemStart_` through `startPreroll`. The worker posts the result back to the main thread, where `adoptPreroll` stores it in `preroll_`. A later `seek` to the same start installs it at once. So the fast path needs two main-thread turns: one to adopt the preroll and one to run the seek that the end notice triggers. If the main thread is busy, the tick at the end has nothing to switch to, and the link waits. There is also no notion of a loop end other than the file's end, and a clip shorter than the lead is only prerolled from its first tick, not before it starts playing.

I want the player to hold the loop itself, as a start and an optional end in clock seconds, set by `setLoop`. The preroll request is decided in one place, `prerollRequestLocked`. It uses the loop's end when there is one and it comes before the file's duration, otherwise the file's duration. It skips the request when that end is not yet finite, when the item has already ended, or when it is an image sequence. It asks for the loop's start, falling back to the item's start.

The worker adopts the preroll directly under `stateLock_` rather than queueing back to the main thread, so a tick waiting at the loop end can pick it up on its next refresh. The tick then probably calls `takeLoopLocked`. That swaps in the prerolled decoder and first frame, carries the overshoot into the new pass, and resets the overshoot to zero if it exceeds `kLateFrameThreshold`. Audio restart and the `didPlayToEndTime` notice follow on the main thread in `finishLoopPass`. That function bails out if a prepare or seek has replaced the item or the decoder in the meantime.

The obvious alternative is to keep the queued adoption and make the main thread faster. That is exactly the dependency that breaks under load, so I am not taking it.

There are several edge cases. A loop whose pass is shorter than the lead must be prerolled as soon as it is known, so `prerollIfNearEnd` runs after `setLoop`, after the duration arrives, and after installing a decoder, a seek decoder or a prerolled decoder. While the file is still opening, the request uses `currentURL_`. If `setLoop` moves the start, it drops the preroll. If it keeps the start, it keeps any preroll. `adoptPreroll` also rejects a preroll whose start no longer matches the loop. `prepare` clears both the preroll and the loop. Decoders are released after the lock, through "dropped" locals.

The existing outside seek that follows the end notice must not restart a pass that has already begun. So `loopTaken_` is marked noticed in `finishLoopPass`, and the first seek to the loop's start after that completes on a queued call without doing anything. A seek elsewhere keeps a preroll of the loop's start rather than throwing it away, and marks it as already asked for via `prerollItem_`. The worker task also returns early if the player is already gone.

Beyond this file, `fileTick` has to stop handing out frames at or past the loop end, and it should read the next frame only after the shown one has gone out. The header needs a `Loop` type, `setLoop` and a non-inline `isItemStartPrerolled`, since that now takes the lock. Because a worker may drop the last reference, the engine can be destroyed first. `engine_` therefore becomes a guarded pointer: the connect goes through `engine_.data()`, and the destructor checks `engine_` before removing the node.

A test should loop short clips with `setLoop`, both to the file's end and to an inner end. It should let the main thread run only every few ticks, more than the late-frame threshold, while the host clock keeps advancing. It should then assert that the link never pauses and that every frame is shown once, at the first tick at or after its time on the continuous timeline across passes.